When a document written with Zotero or Mendeley comes in for rendering, its style is named by the style repository's id or by the repository's web address (for example "chicago-note-bibliography" or the zotero.org styles URL). Today only our own table ids are recognised, so those documents are refused with "No citation style". The render endpoint should accept the repository id or address of any style we ship, http or https with a trailing slash allowed, render exactly as with our id, and still refuse names it doesn't know.

Right now render_document passes ask.style straight to cite::render_citations, so only the ids in BUILTIN_STYLES resolve. Most table ids already match the repository's, and an address differs from those ids only by the zotero.org styles prefix. But a handful of our ids are named otherwise: chicago-notes, for instance, is chicago-note-bibliography in the repository. So I want a mapping that does two things. It strips an http or https zotero.org styles prefix and one trailing slash. It then returns the matching table id, or the table id paired with the repository id in a small fixed list. Anything else comes back unchanged, so the existing "No citation style" error still quotes what the caller sent. I'll do the mapping at the render call, not inside render_citations, so the cite layer keeps its exact-id contract. STYLE_ALIASES rows are offered ids with their own handling, so the new test skips rows that have no archived file of their own.

Matching stays exact. Case differences, leading spaces, other hosts, a bare prefix, and a double trailing slash all pass through unchanged. For every archived table style, the test should read the <id> each file carries and check the whole set of names: repository id, address, address with a trailing slash, https form, and table id. Each must map to the table id, and is_note_style must agree. An endpoint test should show that a peer name renders identically to ours and that an unknown address is refused with its original text.